When a text fails to parse as JSON, the one rate-limited log line is shared by every caller. A client that floods bad control requests can hide the line for a broken quota file, a bad mount record or a garbled peer reply. Each kind of source should have its own log limit, so a flood of one kind never hides another.

Today JsonStringToMessage logs every parse failure through a single limiter, ProcessRequestLines().unparsable. Control requests, peer replies read in SendOneMessageToUDS and in the metrics path, the resource config in ResourceGuard::ParseConfig, and mount record identities in RecordScan all spend from that one budget. A client sending garbage "flat out" can use it up, and then a corrupt file or a broken mount keeper reply fails with no parse failure line. I'll let callers say where the text comes from by adding a source argument to the declaration: request, reply, or file. It defaults to request, so callers I don't touch keep their current behaviour. The source then chooses among three limiters in the request lines. I don't want a limiter per call site, because three kinds of source cover the real split between untrusted traffic and the daemon's own inputs.

The file and reply call sites pass their source. The warden's socket handler names kRequest explicitly for clarity. The RequestLines struct probably needs unparsable_file and unparsable_reply members, and its Reset probably needs to cover them too; that still needs checking. A test should first exhaust the request limiter, then show that a file or reply failure still logs once. Next it should show that a second failure from that source is held back. Finally, after only the request limiter is reset, a new request line should appear.